On a wide monitor the game picture keeps a fixed shape, so the screen is bordered rather than filled. The menus and panels are laid out from the left edge of a 1024-wide design. Full-screen art would either be distorted or leave gaps at the sides. I want the game to fill any wide screen or chosen window, and the menu, options, new-game, load and save panels to sit in the middle. Background pictures should keep their proportions: on wider shapes their edges extend to the sides, and on narrower ones the middle part is shown.

Today `StartDisplay` takes the desktop size capped at `kMaxGameWidth` by `kMaxGameHeight`. When the desktop is smaller, it falls back to those maximums, so the game picture always has a fixed shape. The screens then place their controls with `ScreenLayout::S`, which only scales design coordinates. Every panel is pinned to the left of a 1024-wide design. The only things that centre are the few buttons already positioned from `ScreenWidth() / 2`.

I'll keep the picture's height at 768 and let its width follow the shape it must fill: the window the player asks for, else the desktop. `GameWidthForShape` rounds 768 × width / height and clamps it between the 1024 minimum and four times the height. That gives 1365 for 1920×1080, 1366 for 1366×768 and 1835 for 3440×1440. A 4:3 or taller shape, and a zero or negative size, all give 1024. I'm not letterboxing or stretching the whole picture, because the point is to fill the screen without distorting it.

Vertical layout stays on `S`, but horizontal design coordinates need a shift. A new `ScreenLayout::X` adds half the spare width, so `X(0)` at 1365 is (1365−1024)/2. Every horizontal rect placed from the design's left edge in the options, new-game, menu, load and save screens has to move to `X`. That includes slider rects, check boxes, arrow buttons, list bounds and wrapped-text origins. A window size of its own also needs handling. It must not trigger the first-start switch to full screen, and the display needs a minimum window size so the game stays readable.

Art gets `DrawFitted`. When the target is wider than the picture's aspect, it draws the picture undistorted in the middle, plus two side strips stretched from thin slices at the texture's edges. When the target is narrower, it draws one sprite cropped to the centre, which for a 1024×768 picture in a 768×768 box means u from 0.125 to 0.875. A missing texture makes it return false so callers can fall back.

The test should pin down the width table, including the rounding cases and the zero-size case. At 1365×768 it checks that `X(0)` is the half offset and that the first options slider is symmetric about the middle to within a pixel. For a wide fit it checks three sprites: the full picture about 1024 wide starting near 170.5, the left strip starting at 0 with a small `u1`, and the right strip ending at 1365 with a large `u0`. It also checks the centred crop for a square box and the false return for an absent file. The test must reset the device to 1024×768 at the end so later tests are unaffected.